The application's key gate makes a held key act only once per physical press, but this also stifles the in-app browser. Web pages expect held keys to repeat, as in any browser, and today the repeats of activation keys never reach the page. The gate should let a surface that handles held keys itself receive those repeats, while every other widget keeps today's rules.

A second problem: a program that types faster than the clock ticks can send a press of a key with the same time stamp as that key's earlier release, after other keys in between. The gate wrongly treats that press as a repeat and drops it. That press should count as a new one.

Today `KeyGate::passes` looks up the per-key record in `keys_` and treats a press as a repeat in three cases. The event is marked auto-repeat, or the key is still down, or its nonzero time stamp equals the `releasedAt` stored when that same key was last released. That third rule covers X's unmarked repeats, which arrive as a release and a press sharing one stamp. Once a press counts as a repeat, it passes only if it walks focus, or if it goes to the widget that took the original press and is either not an activation key or types into a text field. So in a web view, held activation keys are cut off after the first press.

The pairing rule is too loose because `releasedAt` is kept per key and is not cleared by a press of any key. Take this sequence: release A at stamp t, press and release B at t, then press A at t. The last press of A matches A's stored release and gets swallowed, even though a program typing quickly meant it as a fresh press. The real X pattern is narrower: the repeat's press comes straight after its own release. I'll drop `releasedAt` from `Key` and keep one `lastRelease_` holding the key id and stamp of the most recent unmarked release. Every press clears it, whichever key it is, so a press pairs only with the release right before it. A zero stamp still never pairs. A marked release still returns early and leaves `lastRelease_` alone, which is fine because the marked press that follows is caught by `isAutoRepeat`. When the application stops being active, `lastRelease_` must be cleared along with `keys_`, so that a stale release can't pair with the first press after coming back.

For the browser, I don't want the ui layer to check for `QWebEngineView` by type. That would tie a general gate to the web engine, and it is probably not the widget that actually gets the key anyway, because the view likely forwards focus to an inner child. Instead, a host marks itself with a dynamic property, set through a small exported function. The gate walks from the target up through its parents and stops at the window, so a child anywhere inside the marked host qualifies, and a marking in some other window never leaks in. The browser's view factory calls this function on the view it builds. That function also needs a declaration in the key gate header.

I'm adding this as one more way through the last check, after the `key.holder != target` test, not before it. A widget that takes the focus in the middle of a hold still gets nothing from that hold, even inside a marked host. Tab and Backtab keep passing as they do now.

Tests should cover two things. First, a hold of an activation key on a widget inside a marked host passes every repeat, while the same hold on an unmarked widget still acts once. Second, fast typing with equal stamps counts as separate presses: release A, then press and release another key, then press A, all at one stamp, must act twice, while a release-then-press pair of one key at one stamp stays a repeat. The hold and send helpers in the key gate test probably need to move into a shared test header so a browser-side test can drive the same key sequences.